The options scene's per-frame loop is one long function. Menu movement, value editing with held left and right, pad button assignment, keyboard key assignment and all drawing share a pile of loose local variables. Two separate "being assigned" indices, each using -1 for none, say which capture is active, so nothing stops both being set at once. Reading or changing any one part means wading through the rest. I want the screen's code reorganised so each part can be read and changed alone, with no difference a player could see in input, sounds, drawing or saved settings.

Today `COption::Run` keeps the working values, the selected row, `assigning`, `assigningKey`, the chosen `keys`, `keyRefused`, the two hold counters and the fade flags as locals, then branches inline every frame. If `assigningKey` is not negative it takes keyboard keys. Otherwise, if `assigning` is negative, it runs the menu. Otherwise it captures pad bits. The drawing code follows in the same loop and reads the same locals. Neither sentinel is wrong, but the pair stands for one three-way state, and only the ordering of the if-chain keeps them from conflicting.

I'll gather all of it into one per-run state record and replace the two sentinels with a single mode: menu, pad buttons or keyboard keys. One shared index says which game button is being filled. That index is only read in the two capture modes, and each of them sets it to 0 on entry, so it doesn't need resetting on the way back to the menu. The frame loop then comes down to a switch on mode, a draw call, the sound volume update and the fade, and the write-back to `settings` at the end stays as it is. I keep the state as a struct passed by reference, not as scene members, because it belongs to one call of `Run`. The draw routine takes it as const and is const itself, which makes clear that drawing changes nothing. The sound lambda becomes a static helper, since it never captured anything.

The menu handling splits once more. The left/right value stepping, with its held-run counters, goes into its own routine because it is the fiddliest part. I have to keep its exact rules. Each step plays the cursor sound only while the hold is at or below `kFastRunFrames`, and when a long run ends the sound plays once. `rightHold` grows only while right is held and left is not. Steps stop at 0 and at `kRowMaximum[row]`. The restore, assign, keys and leave decisions stay in the menu routine. The assign row still needs `GetJoypadNum()` to be non-zero, and cancel still jumps to the leave row.

For pad capture, the guard that ignores the still-held decide press for button 0 becomes an early return, and so does the case where no bit from 4 upward is set or the bit is already used by an earlier button. After the fifth button (index 4) it calls `ApplyKeyboardMapping` and goes back to the menu. Keyboard capture keeps its three-way result from `TakeKeyboardKey`. It copies `keys` into `settings.keyboardKeys` only after `kButtonCount` keys and then applies the mapping. It sets `keyRefused` on a refusal and clears it on a success.

In drawing, the checks on `assigning >= 0` and `assigningKey >= 0` become mode tests. The KEYS row shows the in-progress keys only in keyboard mode, and `help_` and the prompt text are indexed by the shared button index, which stays within the same range as before. The header needs the enum, the struct with the same initial values as the old locals (fading in, menu mode, row 0), and declarations for the new member functions.

Nothing should behave differently, so a test, if the scene can be driven with scripted pad words, should pin down a few things. The decide press that opens pad assignment must not become button 0. A bit already taken must be refused. Holding right past `kFastRunFrames` must step every frame silently and play one sound at release. A refused key must show the refusal and leave the saved keys unchanged until the whole run finishes.